When the glass-thickness list in the fittings settings window holds a line with a byte CP932 can't read, such as "集成" followed by a lone lead byte, pressing OK rewrites that byte as "?". The file changes on every first save, and the entry's sort place can shift. OK should write back exactly the bytes that were read, in one stable order every time.

Today an unreadable byte decodes to U+FFFD and encodes back as "?". A line like "集成" plus a lone 0x8D therefore loses its byte on the first OK. From then on it is a different string, and it may sort somewhere else relative to its neighbour "集成材" (0x8D 0xDE). The CP932 layer is being changed so that such a byte reads as a character that carries it and writes back as the same byte. This form's save path probably needs no change of its own beyond relying on that. I still need to check that it sorts and writes through the shared decode and encode and not through a separate QStringEncoder.

The test should pin the edge cases. The lone lead byte sits right before CR LF, so it must not pair with '\r'. Its sorted place must be fixed: "集成材" first, then "集成\x8D". Across three open/OK cycles the bytes must be identical, so the carried character has to compare the same way on every load.